When a parameterized arrow or layout test fails, gtest identifies the case only by an opaque dump of the case struct, so it is hard to tell which case broke. Failures should name the case. The layout cases also need coverage for both italic corrections applying at once, where the total offset is rounded once, not per part.

The Arrow and Layout suites run over the ArrowCases and LayoutCases tables through TestWithParam. Every case already carries a Name as its first field, but gtest has no printer for TArrowCase or TLayoutCase, so a failure message probably shows the struct as raw bytes. I can fix that without touching the tables or the TEST_P bodies by adding a PrintTo overload for each struct that writes only C.Name. gtest looks the overload up next to the type. Each one sits after its table and before the matching test class. Nothing else in the suites changes.

The layout gap is the case where both italic flags are true at size 26 and scale 0.5. As the new case's comment puts it, the result must be one rounding of the sum, Round(39 * 0.25) = 10, rather than 6 + 3 from rounding each part alone. I'm adding "both_italic_26" with an index size of {16, 0, 0}, a base at {300, 50}, and an expected index position of {300 + 16 - 10, 56}. If the layout code currently rounds each correction separately, this case will fail until that code changes too, which is likely in another file. I still need to check that.